Walking a board table over the serial link sometimes stops early. When a reply's entry line is lost, the board's "410 OK" arrives with nothing before it. The walk takes that as the end of the table, and every remaining entry is silently dropped. A walk should only decide a table has ended once an empty answer for the same index is confirmed. TableWalk should also handle timeouts and a lost port the same way the connect, login and ISP steps now do.

Today `TableWalk::Query` sends "pid net0 ioctl get <table> <index>" with its own `onTimeout` and `onPortLost` lambdas. It ends the channel itself on timeout, on "501 " and on the closing line. In `OnLine`, any closing line is final. If no entry lines came in that query, `more` is false and the walk finishes. A dropped entry line therefore looks exactly like a real end of table. The other steps are moving onto a shared base, with `Send` and `OnTimedOut`/`OnPortLost` overrides, so I'm moving `TableWalk` there too. I'm dropping its explicit `channel().End()` calls, which the shared path probably takes care of once a reply returns `Reply::Done`. That still needs a check so the timeout path doesn't leave the channel open.

For the fix, I keep an `m_askedAgain` flag, reset in `Start`. When a query closes with `m_linesThisQuery == 0` and the flag is clear, I set the flag and query the same index again instead of finishing. After any other closing line, the flag becomes whether that query was empty. A query that yielded lines clears it, so each later index gets its own retry. A second empty reply for the same index still ends the walk through the existing `more` test. This costs one extra query at every genuine end, and I accept that rather than adding timers or heuristics.

Tests should cover three cases. First, a fake board that drops one entry line once, where the walk must still collect the full table. Second, a real end, which should produce exactly two queries for the final index. Third, a timeout or port loss during the retry, which should still finish as `TimedOut` or `PortLost`.